The game's dictionary file is written to one shared place and reused or overwritten whenever it is missing or does not match what the program carries. Several copies of the game can run at the same time, and they should not depend on, or disturb, a file another copy is writing or reading. Each running copy should write its own dictionary file under the user's cache directory and search only that file. If that fails, it should report "English.dic dictionary not found!".

Today the default TDictn constructor opens the program's own dictionary and rewrites its file from the carried data when the file is missing or does not match. It keeps only a bool, m_ownsFile, to remember that it made the file. Since the records are searched on disk by binary search and nothing is held in memory, a second copy rewriting that shared file while the first is mid-search could probably hand the first torn records. The "does it match" check is also wasted work once each copy writes fresh anyway. I would rather give every copy a private directory inside a "Pinlex" folder in the user's cache directory and write an "English" file there. The directory belongs to the dictionary's lifetime, so I replace the bool with a std::unique_ptr to a forward-declared PrivateCacheDir. It stays null when a test opens a file by path, and that path is left as it is.

Tests and the cleanup logic need to see where things went. So I expose fileName(), which is empty when no file could be written, and static cacheBase() and carriedRecords(). A test can then check several points: two dictionaries get different files under cacheBase(), and the file's bytes equal carriedRecords(). The private directory should be gone once the object is destroyed, probably. A failed write should leave isOpen() false and fileName() empty.